zvx can report edge positions, years and comparisons, but it cannot say how fast each range edge and the population's centre move. Users want a `rates` command that gives per-file trend slopes with intervals and km-per-decade figures. Its output should be checked against hand-worked golden tables.

The golden test walks a list of expected CSV files, each paired with zvx arguments, and runs each set in the golden directory. It has no entries for the new rates command yet, so nothing checks the least-squares slope, its Student's t interval, the Theil-Sen slope, the displacement or the km-per-decade conversion against hand-worked numbers. I am adding cases that run against a small rates.mp fixture, which still has to exist beside the CSVs. They cover the default run, --y-down (this should flip the sign, because positions are signed northward), --axis x, and two burn-in values.

The burn-in cases matter most. Rates skips the first burn_in years of the span and leaves out years with no position, so --burn-in 3 and --burn-in 4 should leave two years and one year. With one year, no slope or interval can be fitted. That pins down how TTrend handles n below what a fit needs, probably NA, and whether first_year and last_year still come out. Those two golden files need working out by hand with care.